Writing a large scene to glTF or GLB uses far too much memory. Every accessor, buffer view, mesh and node stays alive as a tinygltf record until the end. The whole model is then written to a text stream, parsed back into a JSON tree and dumped again, so the same data is held in several forms at once. Scenes with many objects can run out of memory or slow down badly. The output should use peak memory closer to the size of the final JSON text. The written files must stay byte-for-byte identical, in both compact .glb and indented .gltf form.

Today ModelBuilder pushes every tinygltf::Accessor, BufferView, Mesh and Node into the model as it goes. AddMesh also patches the position accessor's minValues and maxValues after the fact, by index into model_->accessors. GltfJson then runs WriteGltfSceneToStream into an ostringstream, parses that text into a nlohmann::json document, adds the buffers entry, and dumps it with the requested indent. So at the peak the full tinygltf model, the stream text, the parsed tree and the final string all exist together. The per-object arrays are what grow with scene size, at some kilobytes per element.

My plan is to serialise each per-object element the moment it is built. I make a JSON value with tinygltf's SerializeGltfAccessor, SerializeGltfBufferView, SerializeGltfMesh or SerializeGltfNode, dump it straight away, and append the text to one of four growing strings. Those four arrays are accessors, bufferViews, meshes and nodes. The index an element gets is just the count so far, which replaces model.meshes.size() and the other vector sizes. Because an accessor can no longer be patched after it is added, I compute the position bounds first and pass low and high into AddAccessor and AddFloats as optional pointers. Scenes, images, materials and the rest stay in the tinygltf model and are serialised with SerializeGltfModel. Images need SerializeGltfImage with their uri added by hand, as the stream writer would do. After that the model is reset so its memory goes before the final text is assembled.

The hard part is byte equality with document.dump(indent). nlohmann's dump of an object orders keys by std::map order, which is plain string comparison. So I gather the document's own member names plus the names of the non-empty streamed arrays and sort them. An empty streamed array is left out entirely, matching tinygltf, which omits empty arrays. Each element sits at depth two, so its own dump must be shifted by 2*indent spaces after every newline. That is sound because a JSON dump never holds a raw newline inside a string. The array value needs "[\n", ",\n" separators and a closing bracket indented by indent. The compact form uses plain "," and no padding. Non-streamed members are dumped with indent and shifted by indent, but not at their first line, since they follow the key on the same line. A document with no members must come out as "{}", as nlohmann writes it.

I could instead build one nlohmann::json tree incrementally and dump it once. That would still keep every element as JSON values, which is most of the cost. Writing straight to the output file would save more. But WriteGlbFile needs the JSON length before writing the chunk header and checks sizes against 32 bits, so a single string is the simpler fit. I also clear and shrink each array's text as soon as it is copied into the result.

Elsewhere, BuildModel, WriteGlbFile and WriteGltfFile must create a StreamedArrays with the matching indent, -1 or 2, and pass it through. <sstream> goes and <map> comes in. I should check that std::sort's header is already included. I should also check that the tinygltf Serialize* functions I call are reachable from this file, since they may be internal to the implementation unit.

Tests should compare the new output byte-for-byte with the old path, for both .glb and .gltf. They should cover a scene with several objects, meshes with and without normals, uvs and colours, objects that have no primitives and so no mesh index, textured materials with images, and an empty scene. Position min and max must still appear on the position accessor, and node and mesh indices must line up with the scene's node list.